Opening a saved system that has a bad value partway through, or a value that overflows, or that hits a read error while loading, leaves the window half loaded today. The sheet is already resized to the file's counts, and the cells before the failure are filled in. The user then sees an error next to a sheet that is neither the old system nor the new one. A failed open should change nothing: the sheet, its size and the model should stay exactly as they were. The window should change only when the whole file has been read and checked.

Right now readSavedSystem works as it reads. It takes the two counts, sizes the sheet through upravMriezku, then writes each value into its cell as formatNumber text once that value is checked. When something throws, everything before it stays. The load tests show this. "bad_value_in_second_equation" expects a 2×2 sheet holding "1 2 3 4". "overflowing_right_hand_side" expects "1 2". The read-error test counts how many cell writes happened before the I/O error, from 0 up to 4.

The cause is simple: reading and writing are mixed into one pass. The fix is to split them. First read and check the counts and every value into local storage. Then size the sheet and write all the cells in one go. If the reading throws, the window has not been touched. I could try to undo the writes after a failure by saving the old sheet and restoring it. But that means copying the sheet's state, and it still causes visible changes for a moment. Reading everything first is simpler and matches the order the header comment will describe. The counts are already checked against a range before any values are read, so the size of the local storage is bounded.

Edge cases. A bad value in the very last cell ("4 5 x") must still leave everything alone. That is the case most likely to slip through if the writes start one step too early, so I'm adding "bad_last_value". A byte above 127 inside a value and a comma inside a value both become "nothing changed". The same goes for read errors: whether they come after a finished token, right after a token, before the counts (a folder, EISDIR), or with an unknown errno, none of them may leave any writes. I also keep the existing rule that nothing after the last value's line is read. Otherwise a trailing read error would wrongly fail a load that was actually good.

The header comments need rewriting. Both the file overview and the readSavedSystem note should say that everything is read and checked first, then the window changes in one go, and that a failure leaves everything as it was. The result list is still reset only by the outer open function, after a normal end.

In the tests, every failing case in loadCases becomes std::nullopt with empty cell text. The read-error test drops its per-case writes field and calls expectUntouched() instead of checking a write count. That way the tests pin down the whole promise: no resize, no cell writes, and no change to the counters or the model.